Planet heights become metres by a straight linear scale up to the highest land, so the elevation spread looks nothing like Earth's. I want heights mapped onto Earth's hypsometric curve by default, with linear still available via --hypsometry. Old settings records must still reproduce linear metres.

Today the Options struct carries radiusKm and highestMetres, and those two decide how heights turn into metres. The result is one linear metres-per-unit factor, which the export comments and physicalScaleOf both report. To add a curve, the option has to travel the same path as radiusKm and highestMetres. Options needs a field for it, and settleShape copies it onto the Planet. Once the sea is set and before erosion, settleShape fits Earth's curve and keeps it, so erosion moves heights along a fixed curve instead of a refitted one. Then PlanetSettings records the choice.

Earth is the default in Options, Planet and PlanetSettings alike. A record with no --hypsometry must still read back as linear, because every older record used linear metres. The tests should check that records round-trip with the hypsometry intact. They should also check that a flat, all-sea planet still maps its fallback relief to highestMetres under both modes.